The theme-pack client currently makes callers thread a Gtk::Window parent through installation, the pack chooser and the refusal alert, and it keeps its own alert-parent hook. Parent windows should be resolved in one place for all dialogs, so this header no longer depends on GTK types.

Right now ThemePacks forward-declares Gtk::Window. installInteractively takes a parent pointer, and both the Chooser and Alert callbacks receive one. setAlertParent lets activate() find a parent for its refusal alert, because activate passes nullptr. By default that parent is the active window of the running Gtk::Application. postThenRefresh picks the explicit parent if there is one, otherwise the alertParent hook. The same "which window is active" logic is probably repeated wherever a dialog is opened. showModalAlert is moving to a shared dialogParent() lookup, so I can drop all of this here.

I'll remove the parent argument from installInteractively, Chooser and Alert, and delete setAlertParent along with its default helper. That also removes the gtkmm includes from the implementation. choosePackInteractively and showNotAPackAlert need the new parent-less signatures. Callers of installInteractively, probably the theme menu, need updating. The tests have to stop calling setAlertParent and use the narrower lambdas. They should still pin down that a cancelled choice sends nothing, that a chosen path posts and refreshes once, and that refusals reach the alert.